Tables whose names contain extra dots, or that sit in a folder with a dot in its name, do not find their memo files. Index and semaphore names are derived wrongly in the same way. Only the table's own extension should be replaced, so such tables open and keep their memos.

When a table is used, the work area works out a base name and hands it to the memo opener. In the failure test, the recorded call is "open" with dir.file("m"), not the table's name. The cut is probably made somewhere other than the last extension of the file name. That breaks names like a.b.dbf or my.folder/t.dbf, where the memo should be a.b.dbt or my.folder/t.dbt. I want one place to do the swap. So I'll pass the table's full name, here m.DBF, to the memo opener and let it replace just the final extension of the file part, choosing .DBT or .FPT by version.

That changes the expected call in WorkAreaTest to "open " + dir.file("m.DBF"). The error text and the closed area should stay as they are. The edge cases need a look: "bare." must give bare.DBT, and folder dots must not count. The index file and the semaphore name need the same rule, so IndexFileFor("") yields a.b.MDX and the semaphore yields a.b.@S@. Tests should check each of these cases and also that a memo written before a close can be read after reopening.